The sources have no consistent formatting. Include order, access-specifier indentation and line wrapping differ between files, so diffs collect noise. Every file, including this INI settings header, should follow one shared style, with no change in behaviour, so reviews only show real changes.

Today this header lists the Qt includes in no particular order, putting QString and QStringList before QList and QPair. It places public and private flush at column zero. The declaration of yaz runs past the line width the other files are moving to. The same drift shows up in the CLI sources and the tests. So the fix is to format the whole tree mechanically with one formatter configuration, not to hand-edit single files. That configuration sorts includes alphabetically within a block, indents access specifiers by two spaces, and wraps parameters to align under the opening parenthesis.

Nothing in the TAyarDosyasi interface changes. The constructors, the default hata = nullptr arguments, bolumuSil and the Bolum struct stay exactly the same. Because includes are reordered, I should confirm that no header depends on an earlier include. The probable case is the system headers in the CLI file, which end up grouped together. A plain rebuild and the existing test run should pass unchanged, and no new test is needed.